Source files are meant to compile together in a single combined build, but this host test's file-local page and plugin constants use generic names that probably collide with same-named constants in other files. The tests should build that way with no change in behavior.

This host test defines two constants in an anonymous namespace: kPlugins, which maps "nativeUI" to TGNativeUI, and kPage, the script that drives the native UI. An anonymous namespace keeps them private only within one translation unit. When several sources are merged into one, as in a unity-style build, those namespaces merge too. Another test with its own kPage or kPlugins would then clash. The waiting-view and toast sources hit the same problem with kPadding and kFadeSeconds, so I rename all of these in the same spirit.

I give each name a native-UI prefix rather than wrapping the file in a named namespace or turning off merging for it. The prefix is the smallest fix, keeps internal linkage, and matches the renames elsewhere. The only use is in the APageClosesItsSheet test, which passes both constants to writeApp, so that call must follow the new names. The strings stay exactly the same, so the test's expected output stays the same. The checks are that the merged build compiles and this test still passes unchanged.